The message broadcaster does its delivery pass in a virtual method that tests override, so any subclass that changes the pass has to remember to stop the worker in its own destructor. If it forgets, the base destructor stops the thread only after the subclass part is gone, while a pass may still be running. The test broadcaster carries exactly this workaround. I want the per-pass behaviour to be replaceable without that trap, so that stopping in the broadcaster's own destructor is always enough. Posting, sink hand-over, start/stop and the existing tests should behave as they do now.

Today CZOLTMsgBroadcaster keeps its queue, lock, sink and running flag as its own members and does the pass in an overridable Run(): splice the queue under queueLock_, copy sink_, then hand each non-null message to the sink outside the lock. The test broadcaster overrides Run() to count passes and optionally skip the base pass, and it needs `~CTestBroadcaster() override { Stop(); }` because otherwise the worker could still be inside the derived Run() while the derived object is being torn down. That the fix has to live in every subclass is the real problem.

Rather than document the rule, I am moving the pass and its state into a separate queue object, CBroadcastQueue, that owns the lock, messages, sink, running flag and its own Run(). The broadcaster holds it by shared_ptr and hands it to CMyThread, and whether CMyThread already accepts such a runnable probably still needs a look. A default constructor builds a plain queue, and a second constructor takes one, so tests can supply a subclass. The worker then works only on the queue object, which does not depend on any broadcaster subclass, and the base destructor's Stop() is sufficient. PostMessage, PostMessages, SetSink, Start and Stop keep the same locking and running checks, now against queue_->lock and queue_->running.

In the test, a counting queue takes over the pass counting, the holdQueue switch and the passDone event. CTestBroadcaster delegates to a private constructor that gives the same queue to the base and keeps it in queue_. It exposes passes and holdQueue as references into the queue so existing tests read the same names. queue_ must be declared before those references, because they are initialised from it. The base copy of the shared_ptr is taken before queue_ moves from it. Existing tests that hold a pass, wait for passes and use holdQueue should pass unchanged, and destroying the broadcaster right after a pass must not hang or crash without a derived Stop().